The editor benchmarks cover only two things today: the startup time to the main window and the cost of typing a key into a text item. Preview mode, which plays a program in the editor's LED view, now advances through the items on its own, and nothing measures what that costs while it runs. I want a benchmark that plays a demanding program in preview and reports how much processor time the whole editor uses relative to wall time. It should also report how many items were shown. A default run should be about a minute, and it should be possible to shorten the run. Without this, a regression that makes preview spin the processor would go unnoticed.

The benchmark file measures startup to the shown main window and a key typed into a text item. Both are one-shot latencies recorded with manual time. Preview mode is a different kind of cost. It is a steady state in which the pause timer, the item model, drawing and painting all keep running, and each item gives way to the next through LedPreview's nextItemWanted signal. The useful number here is a ratio, not a latency: the processor time the editor consumes over the wall time it plays.

I build the worst reasonable program. I seed a temporary home from the shipped data and start an ApplicationShell with a zero splash. Through the shell's ProgramStore I fill the Normal program with one item per effect code. That means codes 1 through 16 and 18, each a clock, plus a date, which scrolls. The date gets code 0 in my list, but its in/out mode is clamped to 1, so no item carries mode 0. Every item is set up the same way: the label shown with width 32, inspeed 1 as the fastest speed, stoptime 1, and XBXCarray 2. I believe stoptime 1 is a two-second pause, but that mapping still needs a check against the model before I state it in the comment. Each item goes in through createPending followed by commitPending. If either call fails, I skip with an error rather than measure a half-built program. Before toggling preview I call setEnableof(true), as the window test does.

For measurement I use std::clock for processor time around a nested QEventLoop that a single-shot timer quits, and a QElapsedTimer for wall time. std::clock counts the whole process, which is what I want, since painting and timers all belong to the editor. The alternative is QBenchmark-style per-call timing, but it would miss the timer-driven work entirely. I report cpu_percent and items_shown as counters. The items_shown count comes from a lambda connected to nextItemWanted, found with findChild on the shell. I disconnect the lambda afterwards and toggle preview off again, so that state is left clean. The benchmark runs one iteration with manual time in seconds, and the counters carry the real result.

The duration defaults to 60 s. CROSS_BENCH_PREVIEW_SECONDS shortens it when set to a positive value. Zero or garbage falls back to the default, because qEnvironmentVariableIntValue returns 0 in those cases.

The new includes are ProgramStore, TLedProgram for the item and kind codes, LedPreview, QTimer and <ctime>. I have to make sure the shell actually owns a LedPreview that findChild can reach. The window test already looks one up the same way, so this probably holds. If the lookup returned null, connect would only fail with a warning and the count would stay zero, so it is worth confirming.

The behaviour itself is pinned elsewhere. The window test checks that the pause timer runs in preview, that items advance and wrap, and that stopping the preview stops the timer. This benchmark only has to produce plausible counters. The checks worth watching are that items_shown is above zero, which shows the preview really cycled, and that cpu_percent stays low on an idle-looking display.